When a menu command opens a modal window such as the database window, keys typed while the window is taking over can arrive out of order. Keys typed before it showed are held and handed to the window's field later. A key that the window's own event loop handles in the meantime goes straight through, ahead of them. Fast typists then see their text scrambled in the new window's field. Every key typed from the click on should arrive in the order it was typed, including one that comes in just as the window's loop starts. The test for this should cover that case.

The input hold lets an event through whenever the current loop level is above the level it recorded, or when `takesInput` accepts the receiver. Otherwise it keeps the event. When `MainMenu::openWindow` opens a modal window, `ModalWindowShowing` waits for the window to show. It then processes pending events so they fall into the hold, and schedules the hold's release with a zero timer. Until that timer fires, the window's nested loop is running above the recorded level. Any key the window system delivers in that gap bypasses the hold and lands before the keys still held. That is the reordering.

My fix lets the hold keep nested-loop input, but only from the moment the window has shown. I'll add `holdNestedLoops` to `InputHoldScope`, backed by a flag that only takes effect while the hold is active and is cleared when the hold ends. `ModalWindowShowing` gets a second callback that runs after its `processEvents` and calls it. That callback checks whether the optional hold still exists, though the hold is only reset by the release that is scheduled after the callback runs. The other ways out look worse. Releasing right away would hand the keys over before the window's field has focus. Dropping the loop-level exemption altogether would probably hold input in any modal loop that runs while some hold is open, and nothing would release it. Limiting the change to this one window-showing path keeps the rest as it is.

The test should reproduce the gap as the window system causes it. I'll add a helper that waits for the first event handled in a loop deeper than the test's level, while the named modal window is visible and has a native handle. At that point it sends one spontaneous key press and release for "e" to that handle and records 'e' in `typed` at the moment of sending. Because the key goes to the `QWindow`, the key press recorder will now also list window receivers. Those should be skipped, since a window passes its key on to its widget, where the recorder checks it anyway.

The test then pins down two things. The existing comparison of `arrived` against `typed` must still hold, which proves the order. For `frmDatabase` the typed text must end with 'e', which proves the key in the window's own loop was actually sent. The other windows in the test probably don't open a modal loop of their own, so I'll assert this only for `frmDatabase`.